Sending mail only works over an unencrypted connection today, yet most current mail servers expect either STARTTLS or TLS from the first byte before they accept a sign-in. Users need to choose either mode and get their mail delivered, with the server's certificate checked. A certificate that fails the check, or a server that breaks off or stalls the handshake, must end the send with a clear reason and within the time-out. No hello or credentials may go out unencrypted after STARTTLS is requested. These paths also need tests that run against real certificates.

The session tests currently exercise "EHLO", the extension list, sign-in with PLAIN and LOGIN, and the refusals that end a send before MAIL FROM. They run against the capture server and against a scripted LoopbackPeer. Nothing covers encryption: the SignIn suite signs in over a plain connection and expects "EHLO [127.0.0.1]\nAUTH <mech> accepted" followed by the mail transaction. Once the client supports STARTTLS and TLS from the first byte, the tests have to prove three things. The handshake happens before sign-in. Certificates are checked. Broken handshakes end the send cleanly.

I want real certificates, not mocks, so the test fixture builds a throwaway test authority once per suite. SetUpTestSuite runs tools/test_ca.py into a pid-named temp directory, and TearDownTestSuite removes it. That gives a "server" certificate that should pass, an "other" one issued for a different host, and a "self" one that is self-signed. Each test points the socket at ca.pem through SetCaFile, and the capture server gets --tls-cert, --tls-key and either --starttls or --implicit-tls. Making the authority per run keeps expiry dates and keys out of the source tree. Whether the capture server accepts these flags still needs a look.

For STARTTLS the transcript should show EHLO, STARTTLS, and then EHLO again, before "AUTH PLAIN accepted" and the usual tail. The extension list the dialogue keeps must be the one from after the handshake, so Has("STARTTLS") should be false and OffersAuth("PLAIN") true. A stale list from before the handshake would be wrong. The test should also see both status lines, "Securing the connection..." and "Signing in...", and no secret in statuses, log lines, shown events or the server transcript. For implicit TLS I use LOGIN and a one-mebibyte random attachment. I check its sha256 after Python's email module decodes it. That covers the TLS write path with real volume, not only the short command lines. Between the two tests both mechanisms run over an encrypted channel, so the old plain SignIn suite mostly repeats coverage. I'll drop it, but I should check that plain sign-in is still covered wherever the client still allows it.

A bad certificate should produce exactly one failure that starts with "The server's certificate could not be verified: ". The send should end once, and no message should be stored. With STARTTLS the server has already logged "EHLO [127.0.0.1]\nSTARTTLS\n". With implicit TLS it logs nothing. Those two transcripts pin down that nothing more goes out after the check fails.

The scripted peer covers the harder edges. After the peer replies "220 go ahead" it slips in a forged "250 forged" in plain text. The client must throw that line away rather than read it as a reply, since it came before encryption. The peer then either closes or stays silent while it collects whatever the client writes. With SetTimeOut(1000) the send must fail within 10 seconds with "The connection to the server failed: " and no completion. The collected bytes must contain no "EHLO", "AUTH" or "Mail From". A client that fell back to plain text on a stalled handshake would fail that check.

On the client side this probably means a Security setting on SendJob, a CA-file hook on the socket, and a rule that drops buffered plaintext at the moment the handshake starts. The dialogue also has to forget the extension list from before the handshake. The status text and failure texts have to match the strings above exactly.